The pty server can only serve a SimulatedEcu. It should be able to serve any simulated line. Also, when the line vanishes, the configured symlink keeps pointing at a dead slave. A pulled adapter's device node disappears, so the link should disappear too until the line comes back.

Right now PtyServer holds a SimulatedEcu reference. sendDue calls takeDue, which allocates a 512-byte vector on every poll, trims it to zero while the device is gone, and hands back whatever is due. That ties the server to one concrete class and to an extra method that only exists for it. I'm introducing a ServedLine interface that SimulatedEcu implements, with toTester and vanishCount among its members. The server then drains into a 512-byte stack buffer through toTester and writes only a nonzero count. Then takeDue can go. One thing still needs a look: takeDue returned nothing while goneAt was true, so I need to confirm that toTester also yields nothing while the device is gone. If it doesn't, bytes would be written during a vanish.

In reappear, after closePty, I unlink options.linkPath when it is non-empty, before the "gone" notice. relink presumably recreates the link once the new slave exists. The header comment for linkPath has to say this. A test should pin down that the link path is absent while gone and points at the new slave afterward. It should also check that the server leaks no descriptors across vanishes.